Several exiftool conformance tests each copy the same steps: gathering corpus .jpg files and running exiftool twice at once, once for raw values and once for printed ones. The maker-note test is one of them. The steps should live in one shared place so the tests stay consistent and shorter.

The maker-note test, NamedSettingsAgreeWithExiftool, starts exiftool with std::async for the raw run (-n) and does the printed run on the current thread. It then joins the two results into two maps, which is why the file includes <future>. The EXIF conformance test has the same pattern, with "-fast2 -EXIF:all" in place of "-MakerNotes:all". Keeping these copies in sync by hand invites drift. I'm moving the pair of runs into the shared metadata_fixtures header as a helper that returns both maps in one struct, so each test can unpack it with a structured binding into raw and printed.

The std::async call captures files by reference, and it is joined before the helper returns, so the lifetime is fine. This file then no longer needs <future>; the header takes that include over. The maker-note test still gets its files from a single folder with ListFiles, so the corpus-listing helper doesn't apply to it. The existing comparisons of raw against printed values should pass unchanged, because the helper produces the same maps as before.